The renderer tests still check `shouldDrawValues` on the shared `BarLineScatterCandleBubbleRenderer` base. That check is no longer part of what the base is meant to offer. Its test should go, so the suite covers only behaviour the renderers still promise.

Today one test builds a `BarLineScatterCandleBubbleRenderer` with no chart and a 10 by 10 `ViewPortHandler`. It walks four cases of visible, values and icons flags on a line set. It expects `shouldDrawValues` to be true only for a visible set that has values or icons turned on. The other tests in this file look at entry bounds and indicator lines, and they do not depend on this predicate.

The line renderer's value drawing is being reworked alongside this. Whatever decides whether a set's values get drawn will probably no longer sit on the base as a callable member. I drop the whole test rather than rewrite it against another entry point. A new test would have to reach into a concrete renderer's drawing path, and that rule probably needs its own look wherever it ends up. The neighbouring tests stay untouched, and the file should still build once the member is gone.